In the SVG export, the thinnest lines should look like the PostScript file's. These are the lines PostScript draws with zero width: the thin stripes' arcs, and also the border and middle lines. In the SVG they can come out too pale or faint, and only the arcs are checked today. The wanted outcome is that every hairline in the SVG is about as strong as in the PostScript file, both at the page's size and at twice it, and lies where the PostScript file draws it. A picture exported to SVG should not lose its outlines.

The current test for thin lines builds a sun tiling of depth 5 with fill, borders and middle lines off and only the Conway arcs on. It checks that the stripe pen width is below 40, so these are zero-point lines, and exports both formats. It then renders at 72 and 288 dpi and compares the two bitmaps through `inkOf`: the PostScript ink must exceed 10000, the SVG-to-PostScript ink ratio must be within 0.15 of one, and pixels inked by only one file must be under a fifth. Borders and middle lines, which are also drawn at PostScript's zero width, are not covered at all.

The weakness is in what "ink" measures. Any non-white pixel counts, so a hairline drawn as a wide, pale, antialiased smear can match the PostScript ink count and still look much weaker than the one-pixel black line a PostScript interpreter draws. I want a measure of how strong a line is. I'll count pixels whose darkest channel is below 128, that is, at least half-way from white to black. A helper, `StrongPixels`, walks `rgbRow` and takes the minimum of the three byte channels. This rewards lines that are visibly drawn and ignores faint fringes.

I'll run the test over two cases: arcs only, and borders with middle lines only, with fill off in both. Each case keeps the pen-width assertion. Both cases write the same file names in the temp directory, which is fine because each export replaces the last. The resolutions become 72 and 144 dpi, the page's size and twice it. A zero-width PostScript line stays one device pixel at any resolution while an SVG stroke scales with the page, so at 288 dpi the two renderers legitimately diverge. Twice the size is where I still expect them to agree closely enough. The PostScript strong count must exceed 10000 scaled by dpi/72, since a one-pixel line's length grows with resolution. The SVG count must lie between half and double the PostScript count. That band is loose enough for differing rasterisers but catches a line that vanished or fattened.

The placement check, with oneOnly under a fifth of the PostScript ink, keeps its sense only at 72 dpi. There both lines cover about a pixel, so the same pixels should be hit. At 144 dpi a one-pixel PostScript line beside a two-pixel SVG line would fail that comparison for no real fault. I'll attach the counts to the message so a failure shows how far off it is.

Making the SVG's thin lines strong probably puts more attributes on the start of each path element. The other test in this file checks that no SVG line exceeds `SvgWriter::kMaxPathData` plus a slack, and that slack has to cover the data and its element's opening. I'll raise it from 100 to 200 with a comment saying what it covers, rather than change `kMaxPathData` itself, because the limit on path data is still what matters. The writer's side of the change still needs a look to confirm how long the element start actually becomes.

The new helper uses `std::min` with an initializer list and `std::uint32_t`, so the file needs `<algorithm>` and `<cstdint>`. The test should fix several things. Both hairline kinds render strongly in the SVG at once and twice the page's size, within a factor of two of PostScript. They sit on the same pixels at 72 dpi. And a pale-but-wide rendering can no longer pass.